When another program takes the receipt folder while this one runs, every timer tick returns silently. Receipts stop printing and nobody learns why. The start-up refusal also shows only a raw English sentence. I want three things. The conflict should be logged once, shown in the action line and the tray hint in the user's language, and cleared from view as soon as the folder is held again. A printing menu action refused because a waiting receipt is still unsettled should say so, not just "busy". And "FPInfo.txt" should be replaced whole, so a reader never sees it missing or half written.

Today FileReadTimerTimer calls FFolderLock.Lock on the BON folder and simply returns when the result is HeldByOther. Nothing is logged and nothing is shown, and this repeats every tick. FormActivate has its own copy of the check, which logs and puts the English sentence into an error box. The same condition therefore needs one home. I'll add HoldReceiptFolder, used by both the tick and start-up. It keeps a TLastFailure, FFolderInUse, so that on the first failing tick it logs the error once, shows a notify hint with a new translated message S_FolderInUse plus the folder, and writes that message into pAction. When Lock succeeds again, which covers a folder that was deleted and recreated, it clears the failure. It clears pAction only if it still shows our text, so a later status line is not wiped. FormActivate then builds its box from S_Error, S_FolderInUse and the folder. The language file grows by one message, so the section-count test moves from 51 to 52.

The second problem is in RunDeviceAction. It checks HasUnsettledFiles only after CheckNotBusy. While a tick is retrying the printer for a waiting file, FBusy is set, so a printing action gets the generic busy refusal and the real reason stays hidden. I don't want to query the printer from outside the busy scope. Instead I'll remember the answer: FFileWaits is set after each batch from HasUnsettledFiles. The action checks Prints, FBusy and FFileWaits before CheckNotBusy and shows S_UnsettledFile. The later in-guard check also refreshes FFileWaits. To set the flag in one place, I'll pull the two duplicated "BatchDue then ProcessFiles" branches into ProcessDueFiles. When no batch is due, FFileWaits goes false, because a waiting file would have made the batch due. The pause branch passes an empty list and false, so it still only settles waiting files, as before.

Third, WriteDeviceInfoFile removes FPInfo.txt and then streams into a new file. In between, a reader can find no file or a partial one. I'll use SaveFileDurably from FPAxUnit_Files.h, probably the same helper the answer files use, with the "Cannot create file" text as its failure message. I'll log any non-empty warning it returns as a non-error. I still need to confirm that it throws on failure the way the old runtime_error did, so FInfoFileFailure keeps working. The fstream include goes away.

Edge cases: if the folder is deleted and recreated, the lock must be retaken on the next tick unless another program grabbed it first. Repeated failing ticks must not flood the log. Clearing pAction must not erase an unrelated status.

Tests should cover both orders: recreate the folder and tick, then expect the receipt processed once and a fresh lock from elsewhere refused. Also let another lock hold it over two ticks, expecting no processing, exactly one log line, and pAction showing the translated text, then a tick after release clearing it. The start-up box test should expect the translated text and folder. Occurrences moves above these tests so they can use it.